Players want to pass maps to each other from the File menu: export our map tables into a folder they pick, and merge in another player's folder. An export written there must never change anything outside that folder, whether through a link sitting where a map file goes or through a hard-linked name.

Today SaveMaps goes through each entry of MapFiles(), takes the atlas bytes of that table and calls replaceFileContents with kMapFileMode. Anything that fails is recorded in report.problems and the loop keeps going with the next file. That fits our own map folder, where following a link is wanted. An export folder is different, because the user picks it and anything can be in it. A symlink or a hard-linked name in a file's place would let the write land outside the folder. I still want the same rules as a save: each file written whole or not at all, every file tried, failures reported by name.

So I move the loop into a writeTables helper in an anonymous namespace and give it a LinkPolicy. SaveMaps passes FollowLinks and a new ExportMaps passes StayInFolder. Both pass ModePolicy::KeepExistingMode. I prefer this to copying the loop, since the two can then never drift apart. SaveMarkers gets the same parameter, defaulting to FollowLinks. Tests should check that an exported folder's tables load back the same, that a symlink in a file's place is refused and reported, and that the file a hard link points to keeps its old content.